The clip ("Knipsel") menu and the mouse editing on the edit view are not wired up properly. Importing a picture from the system clipboard should only be offered when the clipboard really holds one. Exporting, turning, mirroring and making a pattern from the clip should work only when a clip exists. Drawing with the mouse needs somewhere to keep the pen, the drag, the rubber band and the text or clip placement box. The text typed in the text window should also survive closing that window.

Today ClipState is a small struct holding ClipPic, a 1×1 PatternGrid by default, plus the two mirror flags. It has no background colour and no notion of whether a clip exists. The clip commands work through editor::Clip: clipFromPattern, patternFromClip, turn and exists(). IDM_Knip_Pat_Click assigns a whole editor::Clip into m_g.clip. So I make ClipState derive from editor::Clip rather than copy its fields. A slice assignment then replaces the clip wholesale, and the menu can ask g.clip.exists().

The menu needs one extra bit that is not part of the clip: whether the system clipboard offered an image when the Knipsel menu opened. I keep that as clipboardOffersImage on ClipState. IDM_Knipsel_Click sets it and re-runs enableMenuItems. Import still checks the clipboard again, because its contents can change between opening the menu and clicking. That is probably the case where import quietly returns.

The mouse drawing on the edit view needs state that outlives a single event. That covers which button drags and the pen colour, the drag start and end, the rubber band's end, radius and aspect, and whether a band is currently inverted on screen. It also covers the tool frame position and the text and clip placement boxes, with a flag for whether a box follows the pointer. I group all of this as DrawState under Globals::draw, in view pixels. ShellState also gains TextContent so the text window's text is kept while it is closed.

Tests should check the following. Import is enabled only when the clipboard offers an image. The other clip items follow exists(), and Knip_Pat follows PatLoaded. The mirror checks follow the flags. A rubber band never stays inverted once a drag ends.